The FX slot tests only ever send parameter IDs as plain string copies, which the slot finds by text. In the running plugin, though, the processor passes IDs taken from the global string pool, which the slot finds by address. Nothing checks that those pooled IDs land in the same place as their text. I want a test proving that pooled IDs switch the slot on, pick the type, set the mix and set every control exactly as literals do. Another slot's IDs must still be ignored.

Today every slot test goes through the fixture's `set` helper or passes string literals to `parameterChanged`. That only exercises the text path. The address path used by the processor is never hit. If a pooled entry were missing from the slot's address table, or mapped to the wrong index, the slot would silently drop or misplace the value in the real plugin while every existing test still passed. The same gap probably exists wherever IDs are matched by address. I'm adding similar checks for the filter engines, the step sequencer built through the mod manager, and the FX unit's control index.

For the slot, I'll send pooled "fx1_on", "fx1_typ" set to 4 and "fx1_mix" set to 0.25, then all eight controls k1–k4 and b1–b4 with distinct values. I'll assert that the slot is on and the current type is 4. Mix should sit at `paramValues[4][8]`, and each control should appear both in `unit(4).getControlValue(k)` and in `paramValues[4][k]`. Using distinct values per control catches swapped positions, not just missing ones. Last, I'll send a pooled "fx2_k1" and confirm that control 0 keeps its 0.1. That pins down the other boundary: address lookup must not accept another slot's pooled string.